The offline page that replaces a page that cannot be reached has its Russian wording written straight into the code. The line saying a new attempt happens automatically and the "Повторить" button label are literals in the HTML, and the failure reason comes from a describe helper. The recovery notices have their own inline texts too. All user-facing wording should come from one shared place, so it can be reviewed and changed together, without editing page-building code.

Today no_connection_page assembles its HTML from a heading, a reason taken from describe(failure), a fixed sentence "Новая попытка будет сделана автоматически." and a button whose label "Повторить" is a literal. The recovery code around it moves its strings, including the default heading and the notice labels, into a shared texts header. So this page should take the failure reason, the auto-retry sentence and the button label from texts as well: texts::connection_failure, texts::tries_by_itself and texts::try_again. The include paths also drop the "platform/" prefix to match the new layout.

I pass every piece through html_text, even though the texts are our own, so a later wording change cannot break the markup. The button label now sits outside the literal, so the string joining has to keep the quote and ">" right after data-url. The test should check that each failure gets its own reason from texts::connection_failure and that the page still renders `data-url="...">Повторить</button>`. That pins down that the texts entry keeps the current wording.